Put function and test bodies in the manual-finder tests in line with the project's C++ brace style. Right now these tests, like the manual search, HTTP fetch and manual sheet code around them, open function bodies, member functions and TEST_F bodies on the same line as the signature. The project's style is to put that opening brace on its own line. The mismatch makes diffs noisy and reviews inconsistent, and it gets in the way of running the formatter over the whole tree. Behaviour must not change: the tests keep the same names, routes, expectations and order.

The test fixture ManualFinder has three helpers: search, fetch and queries. Below it sit a run of TEST_F cases covering the catalogue manual, reserved characters in terms, the first and second web stages, total failure, redirects, downloads, oversized pages and destroying a search in flight. Every one of these opens its body with the brace on the signature line. Neighbouring files follow the same pattern in the controller, the search terms, the fetch code and the terms test, all of which are being moved to the brace-on-next-line form for function definitions. If this file were left as it is, the tree would stay split between two styles, and a formatter check would keep flagging it.

The cause is only a style mismatch. Nothing in the logic is wrong. So the fix is to move the opening brace of each function-level definition onto its own line and change nothing else. Classes keep their brace on the same line, as the fixture already does with "class ManualFinder : public ::testing::Test {", and I leave that alone. The same goes for control statements and lambdas inside bodies, such as the route callback in TheSecondStageReturnsEvenTheLowestScore and the settings lambdas passed to LocalManualSources. Those lines stay exactly as they are. That matches what the other files do: only function definitions, constructors and member functions get the new form. For an empty constructor body the braces go on two separate lines, and there is no such case here.

I could hand-edit just the lines a linter complains about. Running the project's formatter configuration across the file is more reliable, as long as its output touches only these brace positions. I need to check that it does not also rewrap the long route calls or the EXPECT lines. Those continuation indents, such as the nested catalogueWithManual argument, must keep their current layout, or the change stops being reviewable as purely cosmetic. If the formatter wants to reflow them, I keep only the brace moves.

One edge case is the default argument in search(const ManualSearchTerms &terms = kTerms). The brace moves, and the signature stays identical. The const on queries also stays. The TEST_F macro expands to a function definition, so it takes the brace like any other function. That is consistent with the terms test, where TEST_F bodies get the same treatment.

Because this is formatting only, no test has to change its meaning. The pin is simply that the suite still compiles and every case keeps its name and assertions, so test discovery and filters behave the same. The real safeguard is the formatter check run over this file and the others: once they all agree, the check should pass on them. It is still worth confirming that the project's clang-format configuration actually sets function braces to break before the body. Otherwise a later run would undo the change.

Alongside this, the controller, search terms, HTTP fetch and terms-test files get the same treatment in one pass. Probably other sources in the project need it too, and I'll sweep them with the formatter rather than leave stragglers.